A stage whose map file puts the goal at the starting square or before it is broken. The stage ends at once, with no turn played and no boss met. A goal near the lowest 32-bit value also breaks the boss's blow-back arithmetic. Every goal the map file can hold should give a normal stage: at least one turn, the boss encounter, and a correct blow-back.

Today `playStage` keeps `position` as an `int` starting at 0 and runs its turn loop only while `position < goal`. When the goal read from the map is 0 or negative, the condition is false from the start. No turn is asked, the boss is never reached, and the function returns 1. Separately, the blow-back sets `position = goal - blowBack` with `blowBack` from 1 to 10. For a goal within ten of INT32_MIN, that subtraction overflows.

I'll turn the loop into a do-while so the first turn always runs and the same `position < goal` check decides whether to continue. I'll widen `position` to `std::int64_t` and compute the blow-back in 64 bits. I'm not rejecting such goals when the map loads, because the map format allows any 32-bit value. `showBoard` now takes the 64-bit position but `drawBoard` still wants an `int`, so I clamp to the 32-bit range before passing it on. Only a blow-back below INT32_MIN can go out of range, and clamping just pins the drawing at the edge. The code that advances `position` on a die roll still needs a look to confirm it works with the wider type. A test should cover a goal of 0 won with the hidden sequence, and a goal of INT32_MIN where fleeing blows the player back and the next turn is played.